The album document class still uses names that read like framework callbacks: saving, opening, starting a new album, setting the modified flag and asking for the file's path all go through "On…Document" hooks and a flag setter whose meaning flips on a default argument. Code and tests call these directly, so the names mislead about who calls them and when. Starting a new album also reports success through a return value even though it has nothing to report. I want plain, direct names for these operations and the same behaviour everywhere, with all the tests still passing.

Today the tests drive AlbumDocument through OnSaveDocument, OnOpenDocument, OnNewDocument, SetModifiedFlag and PathName. The undo/redo tests save a sample album in the fixture and reopen it for each edit case. FillLargeAlbum resets the document with OnNewDocument. The save-point and observer tests clear the dirty state with SetModifiedFlag(false). None of these calls comes from a framework. They are ordinary operations that the tests, the document manager and the main frame invoke themselves, so the "On" prefix hints at a callback contract that does not exist. SetModifiedFlag is worse: with no argument it marks the album changed, and with false it marks it saved. That is two opposite meanings behind one name.

I'll rename rather than add thin aliases next to the old names. Aliases would leave two spellings for every operation, and callers would drift between them. Save and Open take the same path and keep returning bool, so every ASSERT_TRUE around them stays as it is. The modified flag splits into MarkModified and MarkSaved, which removes the default-argument trap. PathName becomes Path. OnNewDocument becomes Clear. The settings dialog fixture wraps the old call in ASSERT_TRUE, which suggests it returns bool. That fixture will call Clear bare, so Clear can probably return nothing. I need to check whether any caller actually relied on that return value before I drop it.

Besides the document class itself, every caller has to follow. That covers the settings dialog and album view fixtures, the running-program tests, the item insertion and editing tests, and this undo/redo test file. The running-program test reaches the document manager's SaveModified and SaveChangesQuestion and the File Save command. Those code paths probably call the save and modified methods internally, and they still need a look so nothing keeps the old names. This file also has the SavePoint tests, which rely on saving clearing IsModified and on history steps moving the save point. Those semantics must not change; only the entry points are renamed.

No new test is needed, because behaviour stays the same. The existing tests already pin it down. UndoGivesTheBytesBeforeAndRedoTheBytesAfter checks that Open followed by edits round-trips byte for byte. FollowsTheHistory checks that Save leaves the album unmodified. AChangeOutsideTheHistoryLeavesTheAlbumModified checks that MarkSaved followed by an edit outside the history still reads as modified after Undo. AreToldWhatEachStepTouched starts from a saved state. If all of these pass against the new names, the rename has kept the meaning.